When a CTF dict is opened without a symbol table, its object and function index sections are ignored, even though those sections name their own symbols and need no symbol table. As a result, stepping through a dict's symbols finds nothing for such dicts, which are common for deduplicated link output. Walking symbols should work from the index sections whether or not a symbol table was supplied. Separately, closing a dict that took part in a link should release its link and deduplicator state rather than leaving it behind.

Today the pointers to the object and function index sections, `ctf_obj_index` and `ctf_func_index`, are set only inside `init_symtab`. `bufopen` calls that only when a symbol section is passed. Without one, both pointers stay null, because the dict comes zeroed. So anything that reads the index sections behaves as if they are absent, and symbol stepping has nothing to walk. The index sections carry their own name offsets, so their meaning does not depend on the ELF symbol table at all.

I can't just call `init_symtab` with no section. It reads the symbol section's entry size and returns `CTF_ERR_SYMTAB_ENTSIZE` on a mismatch, and the rest of it is about the symbol table proper. Copying the two offset comparisons into `bufopen` would leave the same rule in two places. Instead I'll pull the computation into a small static helper. `init_symtab` will call it and derive its `obj_index` and `func_index` booleans from the resulting pointers. `bufopen` will call it in an else branch when no symbol section is given. The rule stays exactly as written: a section exists when its offset is strictly below the next section's offset (`cth_objidxoff < cth_funcidxoff`, `cth_funcidxoff < cth_varoff`), so an empty section still yields null.

Making the pointers non-null without a symbol table changes what the lookup side sees. The current guard in `symbol_type_here` lets a named lookup through when an index section exists even with no symtab. With this change, that guard would let such lookups run in dicts that never had a symbol table, so it needs to be revisited. The intent is that lookups stay tied to a symbol table and only stepping uses the bare index sections. Stepping should also pass over an all-ones entry rather than treat it as the end of the walk.

In `dict_release`, link state now lives in the dict with the link code. I'll free it via `ctf_link_state_free` just before `ctf_dynamic_state_free`, and drop the placeholder comment. `ctf_link_state_free` probably has to handle dicts that never linked; that needs a check. Tests should open a serialized dict with index sections but no symbol table and check that stepping yields the expected names and types. They should also check that a lookup by name there still fails with `CTF_ERR_NO_SYMTAB`, and that closing a linked output frees cleanly.